The program tests start the program, wait for its windows, answer its message boxes and wait for it to end through a scatter of loose helpers. Each test passes the process and the X session around by hand, chooses its own timeouts, and treats failures differently: in one test the close of the main window is not checked at all. Other test files already hold the running program as one object that owns these steps. This file should do the same, so that every test finds windows, answers boxes, closes and waits for the end in one consistent, checked way.

Today most tests here call a local `Start` that forwards to `folder.start(x)` and keep a `std::unique_ptr<QProcess>`. From there the steps come from the window helpers: `WaitForWindowOf` with a bool for dialog or not, `AnswerBox`, `RunToEnd` with `kScreenTimeoutMs` or, in one place, a bare 20000, and `LogStacks` when a wait fails. `answerStartUpBox` is the weakest part. It looks for any window titled "Brivna" through the session's `waitForWindow`, with nothing to say it is a dialog or that it belongs to this process. It then presses Return through `pressKeys` and waits for the end itself. In `aMissingLayoutFileIsToldAndWrittenAtTheClose` the result of `mX->closeWindow` is dropped, so a close that never reaches the window shows up only later, as a timeout in `RunToEnd`.

Other test files are moving to `testsupport::RunningProgram`, built from the session, a folder, an optional child set-up and an environment. It offers `waitForWindow(title, RunningProgram::Dialog)`, `answerBox`, `requestClose`, `windows()`, `process()` and `waitForEnd()`. The private `Program` class removed elsewhere waited for the window manager to take a window on before it asked for the close, and killed a process that was still running when it was destroyed. The shared class probably does both, but I need to confirm that before I rely on it here. I will use it throughout this file, so the per-test timeouts and the explicit stack logging go away and the waits live in one place.

`answerStartUpBox` then becomes a static function that takes the program object. It waits for a dialog titled `kTitle` that belongs to this program, answers it with `answerBox`, and returns `waitForEnd()`. It still returns -1 when no box comes or the answer fails. The comment changes from "answered with Return" to "answered as a user would", because how the box is answered now belongs to the support code. In the missing-layout test I keep the main window's id from the first wait and close that exact window with `requestClose(main)`, inside a `QVERIFY`, so a close that goes unheard fails where it happens. A new `kTitle` constant replaces the repeated "Brivna" literal.

Some calls should stay on the session, not the program. The tests that open the program and close it at once still use `mX->waitForWindow` and `mX->closeWindow`. The single-instance test still checks through xdotool that exactly the first run's window is visible. There the second `RunningProgram` is built with an empty set-up and the test's environment, and it must end with 0 on its own. The first one's running state is now read through `process().state()`. Because both programs are objects on the stack, a failed check that returns early should probably end them when they are destroyed, not leave them running into the next test. That depends on what the destructor does, which is the point I still have to confirm.

With `ProgramWindows.h` gone from this file, anything else still taken from it has to come from elsewhere. `WriteBytes` and `ReadBytes` are probably in `ProgramFolder` or `RowBound`, but I need to check. The `std::unique_ptr` include stays, since the fixture still holds the session that way.

The tests should pin down the same behaviour as before: exit code 0 after a plain close, and the layout file left byte for byte as it was. A second start ends with 0 without touching `1.txt` while the first keeps its window. A missing layout file is reported in a dialog and is rewritten with 94 lines at the close. A missing temporary folder stops nothing. A data folder that is a plain file gives exit code 1 after the box and is left unchanged.